Saving works on a file system that answers a folder sync with EINVAL, but not on FUSE or network mounts that answer EOPNOTSUPP, ENOTSUP or ENOSYS. There the save is treated as failed, even though such a file system has nothing to wait for. Those should save quietly too, while a real disk error such as EIO still fails.

A second problem: when folder syncs are gathered, for example at a game's end, the achievements file and its check value can be replaced before the step before them is on the disk. Their old pair should go only once the new one is there.

Finally, the cleanup of leftover temporaries should remove only files that match the written name exactly.

Right now syncFolderOf counts a folder's fsync as done when it succeeds or fails with EINVAL. Other FUSE and network mounts spell "cannot sync a folder" as EOPNOTSUPP, ENOTSUP or ENOSYS, so on those mounts every save fails. I want one small predicate that holds all four codes, so EIO still counts as a real failure. The header comment on writeAtomically has to name all three words. The existing test that injects errors into syncs should gain EOPNOTSUPP and ENOSYS cases. A new test should run a game end (its record plus an achievement, with folder syncs gathered) under each code, check that a later run finds both saved, and check that EIO tells the player.

Gathering puts the folder sync off until the end of a game or a show. saveAchievements relies on ordering: the check value and the file are replaced in turn, and each step assumes the one before is durable. So I'm adding an RAII guard, FolderSyncsAtOnce, non-copyable. While it lives, writeAtomically syncs the folder immediately even inside a gathering, and saveAchievements holds one from just before its try block to its end. I prefer this to an extra parameter, because SaveHash and the other calls in between would all need to carry that parameter. The SaveHash comment should point callers at the guard. Guards probably need to nest, so a count seems better than a flag; that still needs checking in the implementation.

removeLeftoverTemporaries currently matches names with a regular expression. A name with a trailing line feed might slip through a "$" anchor, and it could match things that aren't regular files. I'll share the character set and count with createdTemporary and compare exactly, dropping QRegularExpression. Only regular files should be removed.